When a value level gets read again for an editor (through VERU_reload_values_xml) before the watching host has looked at the edited file, the host never reports the change. Listeners should still get the usual file-caused notification, with the correct before and after values and sources.

At present, VERU_reload_values_xml drops the values of each defined level that is not up to date and loads again, so queries already answer the new values. The watch does not know this happened. When VERU_process_changes later settles the file, it builds a fresh batch whose "before" is the already-updated state. veru_reload_levels only compares every preference when the lock-by-default state differs. So the edit probably goes unreported, or is reported against the wrong baseline. If the file identity matches what the watch last saw, it is not even read.

I'll have the reload tell the watch which level it reread. The watch then captures the "before" state into a batch that it keeps across calls, and marks that level's files as due now, even when their identity is unchanged. The read that follows carries a flag that forces every preference to be compared, because the level's records can't show what queries used to answer. The kept batch is delivered only once the reread level has actually been read, including when the file no longer exists. The test resets Count at user level, rereads level 3, and runs the host. It expects exactly one line: "Count: 20 -> 10, from 3 -> 0, locked -1 -> -1 [value source]".